When an instance channel is destroyed, or when a caller's connection ends, its socket descriptors are closed while their Qt socket notifiers are still alive and watching them. Qt then warns about QSocketNotifier, and because the system reuses descriptor numbers at once, a new channel opened right afterwards can be confused with the old one. Teardown should be clean and produce no such warnings.

Right now the listening notifier in InstanceChannel::listen() is a local pointer parented to the channel, so the destructor cannot reach it. The destructor closes m_fd and unlinks the socket name, and the notifier only goes away later, when QObject deletes its children. The same happens to each caller: their fds are closed while their notifiers still exist. In hear(), a caller whose talk has ended gets deleteLater() on its notifier, then its fd is closed at once. So the notifier stays enabled on a closed descriptor until the event loop runs again. Because the kernel hands out the lowest free number, the next socket opened can land on that same fd while a stale notifier still claims it.

My fix is to keep the listening notifier in a member, m_listening, with a forward declaration in the header, and to delete every notifier before its fd is closed in the destructor. In hear() the notifier is still inside its own activated signal, so I cannot delete it there. I disable it first and keep deleteLater(). The test should install a message handler, run the existing scenario, which ends by opening a new channel, and assert that no warning mentions QSocketNotifier.